Statement handlers read their label and operands from separate copies of the record, because a diagnostic attached mid-statement can grow and move the record. Several places each keep their own copy. The wanted outcome is that handlers read operands in the record itself, and stepping past the last operand stays inside valid, zero-filled memory.

Right now pRecordExtend grows the record buffer by exactly ulCount bytes, zeroes those bytes and stores the new length in the head. Nothing lies past the end of the record. The using code's pOperandsCopy covers this by adding zero words after the operands it copies, and vSecondPhase copies the record with four spare bytes. Those copies exist only because vDiagAppend calls pRecordExtend while the handler runs. Once diagnostics and other sub-records go into a tail that vStmtFlushTail appends later, the record no longer moves under a handler. Handlers can then take pLabel and pFirstOperand straight from the record, and the copies become dead weight.

The one thing the copies gave that is still needed is the trailing zero word. pOperandNext on the last operand may read the next kind word, and that read must stay inside the buffer. So pRecordExtend should ensure four more bytes than it counts and zero them, without adding them to ulLength. Then every extension keeps a zero word after the end. I still need to check whether other code writes to the record buffer without going through pRecordExtend, since that code would not leave the zero word. A test should run DROP and USING statements whose operands sit at the very end of the record, and one with a diagnostic raised mid-statement, and check the listing.